The backup controller on the Settings page reaches the workspace through its own bundle of callbacks: one to read the notebook, one to replace it, one to show a message, plus the media folder and the account link. Other pages each get a similar hand-built bundle, so the workspace repeats the same wiring and every test builds its own fake workspace. I want backup saving and restoring to reach the notebook, messages and the all-or-nothing save through the same shared page host the other pages use. Only what is specific to backups should stay separate. Behaviour and messages must not change.

Today `BackupController` derives straight from QObject and holds a `BackupServices` struct. Saving a backup reads the notebook through `services_.data()`. Restoring takes a safety copy of `services_.data()` in a loop until the snapshot stops changing, then hands the opened backup's data to `services_.replaceNotebook`, which answers true once stored or false when the write failed. Every outcome except an opened backup awaiting the user's answer is reported through `services_.snack`. The struct also carries `mediaRepository` and `linkedToAccount`, which are really about where backups live, not about the notebook.

The need is duplication. The workspace constructor builds a separate lambda bundle for the journal, notebook, brain map and other pages, each repeating data, persist and snack. The backup bundle is the same pattern again, with one twist: a whole-notebook replacement. A shared `PageController` base over a `PageHost` lets the workspace pass itself once. It also lets tests swap in one in-memory host instead of a recording struct per controller.

So I make `BackupController` a `PageController`, taking `PageHost&` in its constructor and forwarding the parent. Reads of the notebook go through `snapshot()`, which probably returns the host's current data. Messages go through `host().snack`. I shrink the struct to `BackupPlaces`, holding only `mediaRepository` and `linkedToAccount`, and rename the member to `places_`. I considered keeping a dedicated `replaceNotebook` on the host, but a restore is just a change that ignores the notebook it is given. `persistOrRevert` with a function returning the restored data expresses that without widening the host. The lambda moves `pending.opened.backup.data` into its capture, so the pending backup is consumed exactly as before. The header comment keeps the contract that the change throws only after storing, when the notebook could not be handed to sync. The existing catch already treats that as stored.

The safety-copy loop must behave the same. It copies `snapshot()`, writes it in the background, then compares against `snapshot()` again. If the controller is gone or nothing changed, it stops; otherwise it recopies, so the copy still holds exactly what gets replaced. The `self` guard and the early `co_return`s after each await stay untouched. The host reference outlives the controller because the workspace owns both, but the guard is still needed for the controller itself. The message texts, including the failure wording, the missing-photos note and the safety-copy path, stay identical; only the call target changes.

The workspace has to construct the backup controller with itself as the host and a `BackupPlaces`. That means implementing the host interface, which includes the page_controller header there. How the workspace's other per-page bundles move over still needs a look alongside this. The backup header drops `BackupServices` and includes the page controller header.

For tests, `RecordingWorkspace` becomes a `MemoryPageHost` with only `linked` and the media directory on top. It provides `places()`, and waits switch from `messages` to the host's `snacks`. The tests should pin down a few things. Saving writes the host's snapshot and snacks the file name. A successful restore replaces the host's notebook wholesale and reports the safety-copy path. A failing store, driven by the host's `stores` setting, leaves the notebook as it was and shows `restoreFailedMessage`. A change made during the safety copy ends up in the copy.